The download test includes a case that redirects to an ftp address on 127.0.0.1 and accepts any error at all. It pins down nothing specific, and its outcome depends on how the machine and network stack treat ftp. The test should keep only cases with a clear expected outcome.

In OnlyACompleteDownloadReplacesTheFile, each case gives a path, how the error should start (none for success), whether to cancel at the first progress, and whether the disk is full. Before each case the destination is written as "good image". The "/to-ftp" route redirects to an ftp URL on 127.0.0.1, and its expected error is the empty string. Every message starts with "", so this case only checks that the download fails somehow. Which failure it hits depends on how the client and the platform handle a non-http scheme, and that is outside what this test is about.

I considered tightening it to a specific message. That text would come from the network layer rather than our code, so the test would become fragile without gaining meaning. Instead I drop the case and its route together, because a route with no case left to use it would be dead. Whether redirects to other schemes are refused probably belongs in a redirect-focused test, and I still need to check that one covers it. The remaining cases still pin that success replaces the file, and that a stall after 400 ms without data, a cancel, or a full disk each fail with their expected message.